Two things about project files are wrong. A file that begins with stray trailing bytes of a UTF-8 byte-order mark, such as its last two bytes or only its last byte, is quietly accepted when it should be refused as invalid JSON at offset 0. Saving a project through a symbolic link should also write the file the link points to and leave the link in place. Users who keep projects behind links should not find the link replaced by a plain file.

ParseProjectText refuses a text that starts with 0xEF but not the whole mark, reporting an incomplete byte-order mark. It then hands the text to rapidjson through an EncodedInputStream, and that stream's own mark skipping probably takes each of the three bytes it finds in turn. So a text starting with 0xBB 0xBF, or with 0xBF alone, has those bytes dropped and parses as if it were clean. I will remove that stream. I skip the three bytes myself only when the whole mark is there, and parse the rest from a plain MemoryStream that starts at that point. Any other mark byte is then left for the parser to reject at offset 0. The 0xEF check stays for its clearer message. I should check that error offsets are still reported against the full text when a mark is skipped. The broken-file table gets two cases, 0xBB 0xBF and a lone 0xBF. They assert only the "is not valid JSON (offset 0" prefix, because the reason text comes from rapidjson.

For links: the earlier test on a half-failed write suggests SaveProject writes a temporary file in the folder and moves it into place. If so, a save to a link path would put a regular file where the link was. I need to confirm how the save does this. If it does, the link should be resolved first, so that the temporary file and the final move happen next to the real target. The new test creates a relative link to "project.json", saves RichProject through it, and checks two things: the link is still a symlink, and the target holds exactly ProjectToJson(RichProject()) followed by a newline. The relative form matters because the link must be resolved against its own folder, not the working directory.